Several modules each clamp wide counts and sizes into 32-bit results in their own way. Examples are the inventory's count_result, the HTTP buffer size and file sizes. The inventory helper should give the same saturating behaviour as the rest, without a local copy of the logic, so every export clamps alike.

Today count_result in this inventory header builds its own limit from std::numeric_limits<int32_t>::max(), compares the std::size_t count against it, and casts down. That way a count past the limit stays at the largest int32 instead of wrapping. The same idea is written out separately in the HTTP buffer size, the file size helper, natural-order digit runs and quantity truncation. Each spells it slightly differently, and that is how they drift apart. I am moving all of them onto shared saturating helpers in one base header. Here that means count_result becomes a one-line forward to base::saturate_i32, and the header includes base/saturate.h.

I am keeping count_result as a named wrapper rather than calling saturate_i32 at each site. Callers already use it, and its comment states the contract. This header probably still needs <limits> through other includes, so I should check whether anything else in it relies on that. A test should pin down that 0, INT32_MAX and anything above INT32_MAX give 0, INT32_MAX and INT32_MAX respectively.